Extracting from a fragmented archive with worker threads must give exactly the result of a single-threaded run: the same error, and every file ending at the same place. Today the chunk reader can only pull each chunk's bytes through the entry stream, so workers that read and inflate chunks themselves cannot learn where a chunk's payload lies in the source. Workers need a way to learn that. Damage, a truncated entry or an unreadable source must still be reported the way the stream reports them.

Right now `ChunkReader` takes everything from `stream_.read`. `next_length` reads four length bytes and throws `Failure(Message::CompressMarker)` on a short read. `read_payload` copies the payload and throws `Message::CompressStream` when it comes up short. Both advance `consumed_`. For workers, the reader should not copy the payload at all. It only needs to describe where the payload sits and move past it. I will walk `stream_.next_extent` until the requested length is covered, collecting the runs and then advancing `consumed_`. A zero-length extent means the entry ended early, so that throws `CompressStream`, the same verdict a short `read_payload` gives.

When the reader holds a direct source, which I'll keep as `direct_`, reads should go through it too, rather than half through the stream and half elsewhere. A private `read` helper will use `stream_.read` when there is no direct source. Otherwise it walks extents and calls `read_at`. A zero extent stops the loop and returns a short count, so the existing callers still raise their marker or stream failures. A short `read_at` throws `vfs::DataError`, which probably needs the archive error header. The intent is for the direct path to reach the stream's verdicts, but I still need to check that `stream_.read` really treats a short source read that way. The header also needs the new member and declarations, and the constructor needs a way to supply the direct source.

The test should extract each damage case with zero threads and with two. It should then check that the error and the recovered big and packed contents match the single-threaded outcome exactly.